The tests for the detail window have grown long and repetitive. They keep a helper that lays out and shows the window by hand, and the keyboard checks for the witness boxes build a bare window and press OK directly, not going through the modal opening path users actually hit. The "guards" test mixes unrelated checks. I want the suite condensed into fewer, clearer cases that exercise the real modal path wherever keys follow focus. Every current check should survive, so the order of the boxes, digit-only code boxes, place completion, pasting and closing by Escape or otherwise all stay covered.

The file has two ways of putting the window on screen. `drive` registers a `hooks().shown` callback, so the steps run inside `openDetailWindow` once the modal window is up. `showUp` instead calls `prepare`, `show`, and then waits for the window to be exposed or active. Only `witnessBoxesByKeyboard`, `pasteKeepsForbiddenCharactersOut`, the About test and `guards` use `showUp`. The keyboard test is the one that matters. It builds an `FrmRem` by hand, asks for it to be active, walks focus with Return and finishes with `CmdOk_Click`. So the reading order and completion are never checked through the modal entry point.

I plan to fold that keyboard walk into the witness test as a second `drive` round, and rename the test `witnessWalk`. Within one test I will reset `entry` with `newEntry()` and reuse a table built with "Lannevez" and "Paris" as origins. The first round doesn't care about those origins, so sharing the table does no harm. The second round relies on `drive` giving an active window, which is what focus-following keys need. I'll state that in `drive`'s comment. The final expected group string stays as it is: age empty, sex F, code 29, Paris, Tisserand, option 2. Then `showUp` has no reason to exist. The two remaining callers only need exposure, not activation, so I'll write out `prepare`, `show` and `qWaitForWindowExposed` inline rather than keep a helper with an `active` flag that nobody passes as true.

`guards` has three jobs: the out-of-range modes 0 and 14, closing a window without OK, and Escape in the parents' boxes. These belong with the paste test, whose theme becomes what may enter a box and how closing commits. There I'll close the husband-details window with `close()` instead of `CmdOk_Click`, so the same expected `groups[0]` string now also shows that closing commits. That lets me drop the separate Dispensation close check. The WifeParents Escape check moves over without its wait for exposure: it checks `committed()`, that the window is hidden, and `groups[6]` and `groups[7]`. The mode-0 and mode-14 calls then run against `tableWith()` rather than an empty `TableStore`. That should not matter, since they return 0 before anything is shown, but it is worth keeping in mind.

The rest is tightening. `newEntry` loses its comma operator. `tableWith` appends the empty line inline. Related comparisons collapse into `std::pair` checks: the mode while open against the mode after, the spouse name against the callback count, the parish count against the warnings. The first three prompts become one `QStringList` comparison via `mid(0, 3)`. The `changed` lambda goes inline. I'll keep the string literals byte-for-byte so the expectations don't drift. In the prompts list that means the long message still concatenates into the same text.

One thing needs care. Plain `"MA"` assigned into `QStringList` elements depends on implicit conversion from `const char*`. That is fine unless the project defines `QT_NO_CAST_FROM_ASCII`, and the build flags are worth a look before I commit to it. The same applies to `setText("Tisserand")` and the other bare literals.

Tests should still pin down several behaviours. Return moves through boxes 3 to 8 and then to an option, and entering a box selects its whole text. Return on an option doesn't commit. "a2b-93" leaves only two digits. "PAR" completes to Paris with "is" selected. Pasted tabs, line breaks and non-1252 characters are kept out, while a longer stored code survives OK. Escape in the parents' boxes commits both groups, and modes 0 and 14 return 0.